The editor's main control object has grown into a single class that does too much. Footswitch presses, the preset list's selected row, undo/redo/compare and the settings pages all sit directly on it, so its public interface is long and unrelated concerns are mixed together. I want these areas to become separate, clearly bounded parts that callers reach through the editor. Behaviour must not change at all. The keyboard tests for the preset list and number boxes, along with the command shell and list controls, should keep passing, with their expectations untouched.

Today `ZorelControl` exposes everything itself. `PresetUp`, `PresetDown`, `StorePress` and `RecallPress` are member functions. `SelectedPresetSlot()` returns `mState.mHighlightedRow`. `SelectPresetRow` moves the selection, clamped to the list, and `ShowPresetRow` scrolls the list only as far as it must. `Undo`, `Redo`, `ToggleCompare` and `Comparing` are members too, and so are the page openers such as `OpenGlobalSettings` and `OpenMidiCCPage`. The class header says where each group is implemented, but one object carries all of them, and anything that touches one group depends on the whole interface.

I am moving these groups into their own objects that the editor owns and hands out. The footswitch buttons and the selected row go to a `PresetSelector`, reached through `Selection()`. Undo, redo and compare go to an `EditSession`, reached through `Edits()`. The settings pages go to an `EditorPages`, reached through `Pages()`. The editor keeps both const and non-const accessors, so read-only callers still work. I could leave thin forwarding methods on `ZorelControl` so that no caller changes. That would keep the wide interface I am trying to shrink, though, and it would hide which part a caller really depends on. So the callers change instead.

The cost is that every call site has to be updated. In the list control, `KeyRow`, `MoveKeyRow` and `KeyboardActivate` now go through `mEditor.Selection()`. The command shell takes member pointers, so its `Click` template now applies them to `e.Selection()`, with `&PresetSelector::StorePress` and the like. Its `Page` helper now takes `EditorPages` member pointers and calls them on `e.Pages()`. Undo and redo go through `e.Edits()`. In this keyboard test file, the calls to `SelectedPresetSlot`, `ShowPresetRow`, `OpenGlobalSettings` and `OpenMidiCCPage` need the same treatment. I will include `editor/PresetSelector.h` and `editor/EditorPages.h` directly, because the test uses those types' members. That way it does not rely on the editor header happening to pull them in, which it probably does, but that is not something to lean on.

The edge cases are the ones the tests already exercise. These behaviours must hold after the move: Up stops at row 0, Down past the end stops at `kPresetSlotCount - 1`, and the list's top row ends at `kPresetListLastTopRow`. Page Up and Page Down should step by 18 as they do now, and Home and End should jump to the first and last rows. Moving the selection must send nothing to the pedal and must leave `mCurrentPresetSlot` alone. Return after scrolling away with `ShowPresetRow(100)` should bring row 25 back into view and select it on both the editor and the simulated pedal. I still need to check that `PresetSelector` reads and writes the same highlighted-row state the surface draws from. If it held a copy, the focus ring position checks would drift from the selection.

The test expectations themselves stay exactly as they are. Only the path to each call changes. That is the point: if any number, scroll position or sent-message count moves, the split has changed behaviour. The number-box test opens the global settings and then the MIDI CC page through `Pages()` before waiting for the pedal's controller numbers, so it also confirms that the page openers still send their requests once moved.

Beyond this file, the rest of the project still needs a sweep. Any other tests, UI code or shell commands that call the removed members will fail to compile, which at least makes them easy to find. I will also look at whether `BeginEditGesture`, an override on the editor, now forwards to the edit session. I will check that the firmware-transfer include dropped from the editor header is still included wherever firmware transfer is actually used.